The tray and window status items always show hover tooltips and per-dial accessible names. Some situations call for the status item to stay silent: no tooltip text and no spoken or hovered dial names. The silencing must switch on and off cleanly, so the normal tooltip comes back when it ends.

Today TrayStatusItem::toolTipAt returns toolTip_ when there is no tip, when the position is past the dial icons, or when it has no matching entry in dialNames_. Otherwise it builds a line for the hovered dial. update() names each dial icon "Brimwell: <dial>" or just "Brimwell". WindowStatusItem::updateToolTip passes toolTip_ straight to the window. Nothing can hold any of this back. I want one quiet state on the shared base, StatusItemBase, kept in a quiet_ field. A setter changes it, and only when the value differs it calls update() and updateToolTip() so both backends redraw.

I don't want to clear toolTip_ or dialNames_ themselves. Keeping them means leaving quiet restores the exact old text. So toolTipAt returns nullopt early. In update() I clear now.name after it is computed. Because that happens before the was == now comparison, a change in quiet counts as a change and the icon's name is refreshed. The window item sets an empty tooltip while quiet. The test fake has to implement setQuiet too. Tests should check that toolTipAt gives nullopt while quiet and the full text again afterwards.